The main window's menu code hard-wires which request flag each item sets, and the request table in core/appstate.h records the same link. The two lists can drift apart. "開始(&O)", "設定(&S)" and "閉じる(&C)" are also wired by hand, each differently. I want the request table to be the only place that says which flag an item sets. Each menu action, including the menu-bar commands and drop-down titles, should carry its member's name (mnu_OpenF) as its object name so tests can find it. "閉じる(&C)" must still stop a file receive before the link closes.

Right now `addItem` takes a `RequestFlag`, a pointer to an `AppState` member, and connects the item's `triggered` signal to a lambda that sets `m_Main1.*flag = 1`. Two of the menu-bar commands, `mnu_CommStart` and `mnu_Settei1`, bypass `addItem`. They are made with `bar->addAction` and each gets its own lambda that names its field. `mnu_CommEnd_Click` beeps and sets `flg_Abort` during a receive, then sets `req_CommEnd` itself at the end. So the link from item to flag is written out in three styles in this file, while the request table in core/appstate.h holds the same information.

The fix is to key everything on a name. `addItem` and `addDropDown` will take the member's name as a `const char *`, and a small helper, `nameItem`, will set it as the object name. That helper will also ask the table for a row naming that item, through `requestOfMenuItem`, which I need to confirm exists in appstate.h. If there is a row, it connects `triggered` to set that row's flag. `addItem` also accepts a null menu and then adds the action to `menuBar()`, so "開始(&O)" and "設定(&S)" go through the same path as every other item. Then `RequestFlag`, the `AppState` forward declaration and `<cstdint>` can leave the header.

I considered keeping the flag argument and checking it against the table in a test. That still leaves two sources of truth, just with a test watching them. Letting the table drive the connection removes the duplication, and the object names give tests a stable way to reach each action.

"閉じる(&C)" is the awkward case. Its handler has to run first so that `flg_Abort` is set before the close is requested. I will connect `mnu_CommEnd_Click` first and only then call `nameItem`. Qt calls slots in connection order, so the table's `req_CommEnd` is raised after the abort. The handler then no longer sets `req_CommEnd` itself, which matches the header's note that the request does the closing.

Items with no table row must simply get no flag connection. That covers the two mode items, which keep their own handlers, and the drop-down menus' own actions. I still need to check that no table row names a drop-down title such as `mnu_File1`. If one did, its flag would be wired to that title's `triggered`.

While I'm changing every caption, I'll switch from `QString::fromUtf8` and `QLatin1String` to `u"…"_s` with `using namespace Qt::StringLiterals`. The captions arrive as ready `QString`s and are built at compile time. `frmCaption` and the status message in `closeEvent` get the same treatment, and the tests follow suit. The produced text, such as the window title "Pel-Kora - Ver.1.0  ", has to stay identical.

Tests should check three things. First, for every table row naming a menu item, finding the action by object name and triggering it sets exactly that row's flag. Second, every `mnu_` member's object name equals its member name. Third, triggering "閉じる(&C)" during a receive sets both `flg_Abort` and `req_CommEnd`. The existing menu-state and caption tests should pass with their expected text unchanged.